After a failure, a container can read a LastError code that does not match the text GetLastErrorMessage returns. Calls and callbacks store the code but leave the old message in place. So a successful send still reports the previous failure's text. The printer control also fires OnConnect before it records the failure, so a handler that reads the error at that moment gets the previous code. The code and text should always agree: each failure should be readable with its own code and its own text, and a success should carry no stale message.

Today the device records most outcomes by writing the connection's return code straight into m_nLastError: Open, Disconnect, DisconnectEndSystem, Send, and the OnConnect, OnSend and OnReceive callbacks all do this. None of them touches m_strLastError, so the text stays whatever an earlier call left there. On a failure, Open, Send and OnConnect also call UpdateErrorStates on the connection and ignore its result. That pulls in the connection's own codes and texts when it has them. When there is no connection, or it reports nothing, the device is left with the new code next to an old message. OnSystemAvailable likewise sets a device code without its text. The existing device test even asserts that a successful send keeps the old 1026 text, which is exactly the mismatch a container sees.

I want one place that records a result and always pairs the code with the text of that same code. The order is this. If GetErrorText knows the code as a device code, its own text wins. Otherwise, if the connection passed in reports that very code as its last error, I take the connection's message. Failing both, I use BRXErrorText for the code. That last fallback is the point: a code should never go out with text that belongs to another code. Success paths also go through this, so a successful send or connect answer leaves code 0 with "There is no error" rather than the previous failure's text. OnSystemAvailable should just use SetError, since its codes are device codes.

Failures need a second step, because UpdateErrorStates can hold richer states from the connection than the single return code. I keep calling it first. If it declines, or leaves m_nLastError at success, the connection had nothing to say, and I fall back to recording the failure's own code and text. I use its return value rather than dropping UpdateErrorStates altogether, so a connection that does report its error still supplies its own detail. For OnConnect I want a small helper that records a failure against the pending host's connection and records success otherwise, so the same logic can run from more than one place.

The printer raises events that a container answers by reading LastError and GetLastErrorMessage on the spot. CPrinter::OnConnect fires OnConnect before it calls the base, so the container currently reads whatever was recorded earlier. That could be the provider's waiting answer, a previous refusal, or a lost-connection code. The printer has to record the connect outcome before firing. The base then records it again, which should be harmless since it records the same code. The OnDisconnect and OnReceive overrides in the printer and the terminal should record the failure with its code instead of only calling UpdateErrorStates. In Open I move the recording after the pending connection is parked. I pass the new conn, which is still alive, before deleting it.

Some edge cases need care. A disconnect can fail while m_pConn is valid. OnReceive can get a null conn, and then the fallback text applies. OnSend only records when the callback's conn is the current one. For the terminal's OnReceive, the range of codes treated as messages stays as it is.

Tests should pin down these behaviours. A successful send after a 1026 failure reads code 0 with "There is no error". On the printer, an event sink reads LastError and GetLastErrorMessage inside the OnConnect, OnDisconnect and OnSend handlers. Across a sequence of connects, with answers of waiting or success ending in refusal, no host available or timeout, every failure must be read with its own code and BRXErrorText of that code. Between failures, the control's code and text must agree after each connect answer.